When a run stops early because the home folder is busy, nothing after the error should appear, and that includes the end-of-run summary dialog. The tests already check that the log holds no summary. They should also make sure no summary window is left open for anyone to read.

The busy-home test already checks several things. The status stays as it was, the session can go on, the run is not active and counts as failed, and the log holds only the first box's text plus a line break: no summary and no 処理完了. It also checks that no autorateloom.ini is written and that the index is never navigated to. None of that covers a summary dialog built as a child of the form. A summary could be created and shown while the log stays clean. So I want to assert that there is no QDialog named "SummaryBox" under the form, using findChild. For that the test needs the QDialog include.

The auto-mode test gets the same assertion, since once the window closes there is no one left to read a summary. The name "SummaryBox" has to match the object name the form gives its summary dialog, and I still need to check that. The cancel-click timing tweaks in the other tests are separate. They wait past the double-click interval so the click is taken.